Completing a typed solar date reads a short year the wrong way. A year of one or two digits is always put in the 1300s, so "05/09/5" becomes 1305/09/05 when the user means 1405. A short year should instead name the year with those last digits nearest today, within the last eighty years or the next nineteen. Three digits should still mean a year of the 1300s. Also, a blank typed after the day survives into the stored text, so "1405/09/5 " sorts after "1405/09/10". It should not.

Today `complete` runs `check`, turns the digits to Latin and splits the text at the two slashes. It trims the year and the month on their own, but the day is taken as is, so a trailing blank stays and is padded into the result. The year is left-padded from "1300" to four characters. That is fine for three digits ("405" becomes 1405) but wrong for one or two, which land a hundred years back. Now that we are in the 1400s, that is never what anyone means.

I'll trim the whole text once with `trimmed`, which also turns the digits to Latin, and split that. The trailing blank then goes away before the day is padded. Since year and month are no longer trimmed one by one, I need to confirm that `check` already refuses blanks inside the parts. For a year of one or two digits I'll use a sliding hundred-year window anchored on today's solar year, read through `jalali()` from `appclock::today()`. I'll read the clock rather than fix a century because a constant "1400" would go stale. Going through the program's clock also probably lets tests set the date. The window starts at this year minus 80. The candidate is that start rounded down to its hundred plus the typed digits, and it moves up a hundred if it falls below the start. The double modulo keeps the rounding right even for a negative remainder. Three-digit years keep the "1300" padding. The digit helper now lives in `typedtext`, so the include changes with it.

Tests should fix the clock and pin down both ends of the window: the year exactly eighty back, the one just below it wrapping up a hundred, and nineteen ahead. They should also check that "5" and "05" agree, that three digits stay in the 1300s, and that "1405/09/5 " comes out as 1405/09/05.